When a new-text handler deletes the node it was given, `SetText` goes on to invalidate that node anyway, which touches freed memory. Setting text should survive a handler that removes the node and still bring the display up to date.

Right now `SetText` calls `DoNewText`, which fires the `OnNewText` handler, and then calls `InvalidateNode(Node)` on the same pointer. If the handler calls `DeleteNode(node)`, that pointer is freed before we use it again. I want to detect "something was deleted" in a cheap way, without having to trust the pointer. I'll keep a monotonic counter, `FDeletions`, and bump it in `DeleteNode` and in `Clear`. Clear needs its own increment because it frees the nodes directly, and I should confirm it doesn't go through `DeleteNode`. Subclasses read the counter through a protected `Deletions()` accessor.

I could instead look the pointer up in the tree, but a freed address can be reused by a new node, so a counter is more reliable. If the counter changed, I fall back to a full `Invalidate()`, which costs a repaint but is always correct. The test should install a handler that deletes its node, call `SetText`, and check that the root count drops to zero without a crash.